The parameter list colours a value by its own rule: a strict compare on the unsigned hex texts. Edits use a different check. So the list flags the limits themselves, and anything under a negative minimum, as out of range while an edit accepts the same value. Users need one verdict everywhere.

Right now `IsOutOfRange` reads the value by its class and counts both limits as inside. It answers only true or false, so "no range", "in range" and "cannot tell" all come back as false. The list needs those apart, which is probably why it kept its own `RowRangeState` on the row texts. The old check also has a gap. A signed record of 3, 5, 6 or 7 bytes drops through to the unsigned compare. Records too long for a number, and singles over 4 bytes, are caught only by ad hoc size tests.

I'll declare one `CheckRange` that returns NoRange, Inside, Outside or Unknown, and keep `IsOutOfRange` as a thin wrapper around it. Unknown should come from the class's own value reading (`HasValueReading`) and from text, not from size guesses. The list, qeltool set and the listings each still need a look so they call it. The old strict list test goes. The tests should pin both limits as inside, a missing definition or range as NoRange, and empty, text and 3-byte signed records as Unknown.